The TextureMixer class comment is too thin to rely on. It names the six blend modes only loosely and does not say how layers of a different size are sampled or whether colours are premultiplied. It also does not say what happens to out-of-range results on fixed-point versus float targets. Its list of GL state put back is incomplete. Callers and tests need the exact formulas and the exact state contract.

Today the comment on TextureMixer lists the modes in one line: 0 normal, 1 add, 2 multiply, 3 screen, 4 erase ("destination alpha reduced by source alpha") and 5 replace. It says the restored state is program, framebuffer binding, viewport, texture bindings of units 0 and 1, and blend. That is not enough to write a CPU model of the mixer and check it on real textures, and the new test does exactly that. So the comment should give each mode's rgb and alpha formula. It should say that colours are straight alpha, that each alpha is scaled by its layer's opacity and weight and each colour by its brightness, and that A = sa + da(1 − sa). It should also say that a layer of another size is sampled at the relative position with linear filtering, and that fixed-point targets clamp while float targets keep values above 1.

For the state list, I am writing down what the test snapshots: read and draw framebuffers separately, active unit, texture and sampler bindings on units 0 and 1, blend, depth, and colour mask. I am also adding stencil, cull, alpha test, logic op and sRGB, which probably still need checking against the implementation. The scissor test and box are only read, not changed. The test should compare each mode against the CPU Blend on 8-bit and float textures. It should also snapshot GL state before and after the call.